The voucher ring's encoded text holds every voucher's private key as an ordinary string. Those bytes stay in freed memory after the ring file is written. The encoded text should be wiped when it is dropped. The daemon voucher test must still compile and check the rewritten ring.

Today encode_ring builds an OrderedJson array with each voucher's sk_priv as a member and returns the dumped std::string. The key text therefore sits in the JSON value and the returned string, and nothing clears either. The return type becomes core::SecretText, and encode_ring assembles the text piece by piece. The non-secret members are dumped as head and tail objects, and the base64 key is spliced directly into the wiped buffer. decode_ring also wipes the parsed document's key strings. The header comment should say both things. The voucher's secret field is probably a secret type now, since reads go through .bytes() and .span(), but that still needs a look at the header.

In this test, encode_ring used to convert straight to std::string for write_file and for expected. Both call sites now copy explicitly through .view(). Copying into a plain string is acceptable in a test fixture. The test still pins down the same behavior: starting the daemon drops the unstamped voucher, rewrites the ring as exactly the encoding of the kept voucher, and checks the file mode. Because the expected text also comes from encode_ring, the byte-exact comparison does not by itself confirm that the hand-spliced output matches the JSON structure the decoder accepts.